A saved search can have different ends. The terminal tool makes one with `--from last-month --to today`, and a search can also pair a span with a fixed day. When the search console loads such a search, it drops both words and shows only the days they cover today. Running it again or saving it under a new name stores fixed dates in place of the two words. The next start of the console also forgets them.

The console should show, run, save and remember both ends as they were saved. That way the search keeps counting its spans from the day it runs.

The console treats a date range as one span word shared by both ends. In `LoadSearch` it clears the range word and applies the saved days. It sets a word only when `FromText` is non-empty and equals `ToText`. `BuildSearch` hands `RangeWord()` to `SetRelativeDates` for both ends and stores that same word under "daterange". `InitControl` reads "daterange" back through `SetRangeWord`. A search with ends like last-month and today, or last-30-days and 2024-06-30, therefore loses its words as soon as it is loaded. Saving it again writes the days those words covered on the day of loading, so the saved search stops being relative.

The date control is gaining an entry in its range combo for ends that no single span matches. It also gains `SetRangeEnds`, `FromText` and `ToText`, and `RangeWord`/`SetRangeWord` go away. This file should follow that. `LoadSearch` resets with empty ends, applies the saved days as before, then passes both saved texts to `SetRangeEnds`. If a word is one this program cannot read, the days it stood for when saved stay in place. That keeps the existing fallback. `BuildSearch` passes `FromText()` and `ToText()` to `SetRelativeDates` separately.

Remembering the ends across starts is the harder part. I considered new keys such as "fromrange" and "torange", but "daterange" is already written by every version as a single word. I would rather keep one key that older settings and older programs still read sensibly. When both ends are equal, including both empty for fixed days, I write the word alone, exactly as before. When they differ I join them with `kDateRangeJoin` ("..", the separator the saved-search text already uses), and a fixed end stays empty. That gives "last-month..today" or "last-month..". A program that only knows single spans reads the joined text as an unknown word. Its `SetRangeWord` rejects that, so it starts on the remembered "fromdate"/"todate" days, which is a harmless degradation.

`RangeSetting` and `RangeEndsOf` encode and decode this form. `RangeEndsOf` splits at the first occurrence of the join and maps a text with no join to the same word at both ends. An empty setting therefore still means fixed days. I need a quick check that the join cannot appear inside a single span word. The words I know ("last-month", "last-30-days") don't contain it, but the full word list in the date rules still needs a look. I also need to check that `SetRangeEnds` copes with a fixed ISO day as one end, since "a span and a day" is a real case. I'll add `<QPair>` for the return type.

The test helper that composes a search compares `RangeWord()` against the expected from-text. It now has to use `FromText()`. Other callers of `RangeWord`/`SetRangeWord` elsewhere in the project probably need the same update.

Tests should pin down several behaviours. A search saved by the tool with two spans, and one with a span and a day, must load into the ends entry with the right label and shown days. Switching to another span and back must keep both ends. Saving under a new name must produce stored text identical to the tool's. Running must hand both words to the search. A fresh console must offer the same ends from "daterange". Choosing Fixed Dates must turn the ends into days. Old single-word settings must still load as before.